The C++ sources are laid out inconsistently. Depending on the file, a function's opening brace sits on its own line or at the end of the signature. Case labels are sometimes flush with the switch and sometimes indented. Long calls wrap at different widths. Short one-statement functions are spread over three lines in one place and written on one line in another. We want a single house style applied across the project, including these command wrappers, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the cadastral wrappers RunExplodeGcd, RunAreaPretreat and RunFindZeroAreaTb each take three lines to return one acedCommand call. CallExportShp and CallQwert wrap their acutBuildList arguments at a narrower width than the other files use now. Elsewhere some functions open their brace on a new line and some switches leave case labels unindented. The cause is not a bug. There is simply no agreed format, so every file follows whoever last touched it.

My aim is to apply one formatter configuration mechanically to the whole tree rather than hand-edit single files. That configuration puts opening braces on the same line, indents case labels inside switch and splits case bodies off their labels. It lets short functions sit on one line and uses a wider column limit, probably around 120 judging by where the new wraps fall. Under that limit the three short wrappers fit on one line. CallExportShp breaks right after InvokeAndFree( so that the whole acutBuildList call fits on the next line. CallQwert breaks its argument list after the folder argument. RunRedero stays as it is. Reformatting by hand would drift again, so a formatter config checked into the project is the better route, and it still needs a look to confirm it is picked up by every build and editor.

Argument order and literals must survive unchanged. The command names, "all", the RTLONG 1L, the RTSHORT 1 and the "QTD"/"QTX"/"QTM"/"QTT" strings all have to stay the same. The existing test that checks the logged sequence for EXPLODEGCD, REDERO and the two calls pins this down. That test itself only gets rewrapped, and it should pass untouched in meaning.